In a report that joins several tables, the chart sheet lists bare column names in its label-field list and its series list. Two tables with a column of the same name, such as AMOUNT, show up as two identical entries, so the user can't tell which table's column they are charting. Each entry should name its table the way the other field lists already do.

FillSheet walks the composite's fieldList and skips aliases. It adds every field's raw f->name to kChartLabelField, and adds numeric or logical fields to kChartSeriesList, storing the field index n as item data. The index already tells the fields apart, so choosing works once the user knows which entry is which. The problem is only the displayed text. The table qualifier already exists inside FormatFieldListEntry, but it is built inline together with the type letter, so I can't reuse it here. I'll pull it out into FieldNameWithTable(name, field, m) in field_list_box, have FormatFieldListEntry call it, and use it in both chart lists and in the total dialog's source list, which has the same gap.

The helper has to keep the existing guards. It adds " (alias)" only when there is more than one table, the field's table index is below kMaxTables, the table slot is non-null and the alias is non-empty. It should also tolerate a null field or a null composite. Single-table reports keep bare names, so existing expectations there shouldn't move. Item data stays the index, so selection and HasSeriesFor keep working. A test on the total dialog with a second table CUST should list "AMOUNT (ORD)" and "AMOUNT (CUST)" with no bare "AMOUNT", and choosing the CUST one must make it the total's refField.